The converter can only write GIFs. Users who want the same clip as an animated WebP or an MP4 video have to convert it again with some other tool, and they lose the cropping, overlays, frame sampling and size limit they already set up. The request should be able to name an output format, and the conversion should write that format to the chosen file. It should refuse up front when the planned dimensions don't suit that format. The result, error messages and summary should name the real format and report the dimensions actually written.

Today RunConversion plans the conversion and samples and prepares the frames. It then calls MakeGif inside a write lambda, and WriteGifFile writes the result to the file through a QSaveFile. Success fills in Width and Height straight from gif.Sequence.Size. The short-write path in the lambda builds its own "Writing the GIF file" message. WriteFailure in the encode stage has the same text hard-coded, and it lives in an anonymous namespace, so the two copies already drift. With a Format field on TConversionRequest, everything past frame preparation needs to send the work to the right encoder, and every message that says "GIF" has to follow the format.

I'll put the dispatch behind a single MakeOutput entry point in a new OutputEncode header, with the same signature as MakeGif. RunConversion, TSizeFitter::Encode and TEstimator::Measure can then switch over without any other change. I'll rename WriteGifFile to WriteOutputFile and build its message from FormatName. WriteFailure comes out of the anonymous namespace and is declared in the header, so the lambda reuses it instead of keeping a second copy. I prefer this to threading a format check through each caller, because the size fitter and the estimator have to measure the real encoder anyway, or the size limit means nothing for WebP or MP4.

Some formats can't take every size. An MP4 encoder probably needs even dimensions or has caps. So CheckFormatSize runs on plan.FinalSize right after planning, before the spill file is opened and any frames are decoded. The estimator runs the same check, so an estimate and a conversion can't disagree. If the encoder adjusts the frame, for example by rounding to even sizes, the result must report what was written, so Success takes the format and goes through EncodedSize. The estimator's Extrapolate currently skips a sample when per-frame byte counts are missing, which a non-GIF encoder probably won't supply. In that case it should spread the total linearly over the frames instead. The CLI summary drops the image count for non-GIF output and prints the format name.

Tests should cover several things. A GIF request must give the same result and messages as before, apart from the reworded text. A size that the format rejects must fail before any spill file is created. The reported width and height must match the encoded size. An estimate for an encoder without per-frame sizes must still produce a figure.